With FrameReordering 0, the preview gives no picture for the second field of a field pair in a PAFF stream. A snapshot taken at that access unit comes out empty. Each field of a pair should show the pair's frame, as ffmpeg outputs it. Frames coded as frames should still show themselves.

In decoding order, TAvcEngine delivers once per access unit. The decoder returns a field pair's frame only once, tied to the first field's access unit. So the second field's access unit is released empty, and the export comment even documents this as expected. ReleaseInDecodingOrder also gives up on an access unit after has_b_frames plus thread count plus one units. That is probably too short when output waits on earlier pictures, so I raise the floor to a full picture buffer of 16.

To pair fields without depending on decoder internals, I run a separate H.264 parser in decoding mode and read picture_structure for each access unit. A field whose parity is opposite to a pending first field is a second field. I record its tag and hand it the previous delivery again. Two same-parity fields in a row, or a frame, reset the pairing. The parser and the pairing state need freeing and resetting in CloseCodec. The header comment and the TPictureOrder comment must now say that only damaged units give nothing. A test should snapshot the first eight access units of HCAFF1_HHI.264 and check that each one matches ffmpeg's frame for its owning packet position.